Files being received are written into a hidden temporary file in the download folder's FILES directory. That file's name depends only on the transfer's timestamp, so two copies of the program sharing one download folder can pick the same name for transfers that start in the same second. Then they step on each other's partial files, and a leftover file cannot be traced to the run that wrote it. Each running process should get temporary names of its own while keeping the current naming otherwise. The tests should expect the new names.

Today the receiver names the temporary file ".tmp_" plus a sixteen-digit stem built from the FileID, then ".dat", all under FILES. A FileID with a fraction such as 20240315101530.625 gets the stem 0020240315101531, so the fraction does not survive. When the name is already taken, for example by a planted file or link, a "_1" goes after the stem, and the planted entry is neither written nor followed. Within one process, two transfers from the same second already get separate files. Nothing keeps a second process on the same folder from computing the same names.

I plan to add the process id to the name, giving ".tmp_<stem>.p<pid>.dat". The "_n" collision suffix stays part of the stem, so it comes before the pid part, as in ".tmp_0020240315101530_1.p<pid>.dat". I prefer the pid to a random token because a given process's names stay predictable, which the tests need, and because each file then names the process that made it. I expect the production name builder in the receiving code probably needs only a small change to its format, plus an include for getpid.

Edge cases. The planted-name test must still find a conflict on the first name and fall back to the "_1" variant, so it plants at the new first name. The sweep test that leaves a stale file "under the name this transfer would get" also has to use the new name, or it stops testing anything.

On the test side I add a fixture helper, OwnTempPath, that takes a stem and builds FilesPath(".tmp_<stem>.p<pid>.dat") using ::getpid(). That needs <unistd.h> in the shared test header. Every expectation that spelled out ".tmp_….dat" by hand, in the chunk handler tests and the incoming sweep test, switches to the helper. The tests should pin down four things: the exact name for a first chunk, the rounded-up name for a fractional id, that two transfers in the same second get different names, and that the "_1" fallback keeps the pid suffix after it.